The commissioning journal does not yet hold enough to rebuild a unit's record. A nodeRead entry gives the node's identity and firmware, but not the thresholds or report rate read from it. Nothing records which station or tool build did the reading, which operator was logged in, or which settings profile was in force and whether the node matched it. When a node on show leaves without being put to sleep (unplugged, reset, port released, skipped), the journal says nothing. Auditors need each unit's entries to name the bench, the build, the operator, the values measured and the profile used, and to show how each session ended.

Today the journal class keeps a path, the key fingerprint and a lot text. recordNodeRead takes only a port and a node and writes identity, type and versions. recordKeyMismatch takes only the port. No entry says where or by whom a unit was handled. No entry records the measured values or the profile. When a node disappears without a sleeping or key-mismatch entry, its record simply stops, so an auditor can't tell an unplugged unit from a lost line.

I'll give the class two more pieces of state beside lotText: benchText and operatorText. setBench and setOperatorName set them, and each value is cleaned with OperatorText the same way the lot is. The bench defaults to the host name, and setting an empty bench falls back to it again, so an empty setBench never replaces the host name. The operator is the login user name only, never a password. While it is set, every entry carries it, like the lot, which covers a node read before the login. The bench and the tool version are different. Stamping them on every line would be noise, so only nodeRead and keyMismatch carry them, as the entries that open a unit's record. A private addContext puts bench, toolVersion, profile and profileSha256 onto an entry and leaves each out when it is empty. The profile name is cleaned. The hash is stored as given.

recordNodeRead and recordKeyMismatch gain profile name and hash parameters with empty defaults, so existing callers still compile. recordNodeRead also writes a thresholds object and reportRate, and it leaves out any threshold that is NaN, meaning not read. That keeps absent values apart from zero. Two new entries come in. recordProfileCompared writes either a match or the list of differing settings, each a ProfileDifference holding field, profile value and node value as text. recordNodeLeft takes a reason from four constants, kLeftPortLost, kLeftReset, kLeftDisconnected and kLeftSetAside, so the words stay fixed for anyone filtering the journal.

The session layer has to track the node on show. It sets it on read and clears it on sleep and on key mismatch, so that a later leave writes nodeLeft only for a node still present. It also has to pass its profile name and hash through. The GUI and the command line each need to call the leave path with the right reason. That wiring is probably elsewhere and still needs a look. Existing test expectations for nodeRead have to include bench, reportRate and thresholds.

Tests should pin down several cases. A node with unread thresholds gets an empty thresholds object and the default report rate. Bench and toolVersion appear on nodeRead and keyMismatch only. The operator appears on every entry once set. An empty setBench returns to the host name. Profile fields are omitted when empty. Each nodeLeft reason is written verbatim, and a leave with no node present writes nothing.